The HTTP client decides which authorities to trust for HTTPS from a single file path taken from SSL_CERT_FILE. SSL_CERT_DIR is ignored, and if that file cannot be loaded the client only prints a warning and falls back to the session's default. Nothing tests that peers are actually checked against the configured authorities. The client should instead take its trusted authorities as a trust store, defaulting to the system's store. It should also be tested over real HTTPS: a server certified by a trusted authority is accepted, while one from an unknown authority is refused before any request reaches it.

Today the worker builds its SoupSession and, only when `settings_.trust_file` is set, loads it with `g_tls_file_database_new`. On failure it prints "the certificates in … are not used" and carries on with whatever database the session already had. `settings_from_environment` fills `trust_file` from SSL_CERT_FILE and nothing else. On the test side, `LoopbackServer` only speaks plain HTTP: `soup_server_new` gets no certificate, it listens with no options, and `base()` hard-codes "http". So no test shows that the client's trust setting has any effect on a TLS handshake.

I am replacing the path with `std::optional<net::TrustStore> trust` in `ClientSettings`. The worker then always builds a database from that store, or from `net::TrustStore::system()` when none is given, and always installs it on the session. Reading the system store happens on the client's thread, not at startup. The trust store reads SSL_CERT_FILE and SSL_CERT_DIR itself, so `settings_from_environment` only collects proxies and passes `std::nullopt`. A half-working path string has no place in the settings any more.

To test this for real, `LoopbackServer` takes an optional `GTlsCertificate`. It retains the certificate so the caller's reference can go away, and passes it as the "tls-certificate" property to `soup_server_new`. With a certificate it listens with `SOUP_SERVER_LISTEN_HTTPS`, and `base()` switches its scheme, so `url()` produces https addresses without any change to existing callers. With no certificate the property is null and the listen options stay zero, so the plain-HTTP tests should behave as before.

The new test needs two clients against one HTTPS server, but the fixture's `send` and `read_body` are tied to `client_` and stash the id in `id_`. Rather than add a second fixture, I am lifting `call`, `send_with` and `read_body_with` into free functions that take the client explicitly. The fixture methods then become one-line delegations, and `id_` goes away. The TLS case is a plain `TEST`, because the fixture's own server and client are plain HTTP and of no use to it.

For certificates I am reusing the openssl-backed `TestAuthority` from the trust-store tests, moving it into a shared header so both suites can use it. Two independent authorities are made. The server loads "server-chain.pem" with "server.key", and the chain file probably carries the intermediate, so a client that trusts only the root can still build the path. The two clients get stores from `from_pem_file` on each authority's "root.pem", and the test asserts both stores loaded.

The test should pin three things. First, the client trusting our root gets a head and reads back exactly the body "secure". Second, the client trusting the other root gets an error that starts with "error sending request for url (" followed by the url and "): ", rather than succeeding. Third, `server.seen()` holds exactly one request, which shows the refused handshake ended before any HTTP request was delivered. Separately, the worker's repeated post-a-lambda forwarding in `start`, `start_local`, `send`, `read_body` and `cancel` collapses into one variadic `call` helper that moves the arguments onto the client's thread. That is only tidying and does not change behaviour.